Turning a whole program into one static C unit takes too long and produces very large text. Every exit of every block writes out its register stores and loads, and today that goes through general string formatting. A block that ends in a conditional branch, where neither side stays in the group, stores the same locals twice, once on each side. The unit's text buffer also starts small and keeps growing while tens of megabytes are written. I want this generation to be faster and the generated C smaller, with the same behaviour.

The register store and load helpers, `put_register_stores` and `put_register_loads`, run at every exit of every block. For each set bit they call `put` with a format string like " c[{0}] = r{0};". That means parsing the format and converting the integer on every call, for text that never changes shape. The register numbers only go from r0 to the CPSR local, so I'll keep a small table of their decimal strings, sized `kCpsrLocal + 1` and listing 0 through 16. The helpers can then append the fixed pieces and the number directly. The table only lines up if `kCpsrLocal` really is 16, which the comment should state. The output has to stay byte-for-byte the same as before.

In `branch`, a conditional branch emits "if cond {" with one exit inside and the fall-through exit after it. Each exit probably stores whatever locals are dirty, so when both exits leave the group the same stores appear twice. When the branch is the block's last instruction and neither `target` nor `continuation(insn)` passes `stays_in_group`, storing the locals once before the `if` and clearing `dirty_` gives the same effect with half the text. I limit this to the last instruction, which means passing `last` into `branch` from the dispatcher. If the branch isn't last, code after it in the block may still use or dirty the locals, and the per-exit handling has to stay. The unconditional case returns earlier, so the hoist doesn't touch it. Cycle accounting through `pending_` doesn't change, because storing doesn't affect it. I still need to check that `exit_to` and the link path really skip stores once `dirty_` is zero.

Separately, `write_units` reserves `kUnitInitialCapacity` for every unit. For the single static unit (`threshold == kOneStaticUnit`) I'll total the instructions across all blocks and reserve a per-instruction estimate, never less than the initial capacity. That way the buffer isn't copied and re-touched on every doubling.

Tests should check three things. Store and load text for masks that include r10 through r16 must match the old format exactly. A conditional branch ending a block with both exits outside the group must emit one store sequence before the `if`. A branch that isn't last, or one whose target stays in the group, must keep its current output.